Several test files repeat the same geometry sampling boilerplate. One builds sorted, deduplicated x/y cut lists from fixture rings. Others have their own winding-number routines and near-edge checks. These copies should live in the shared oracle test helpers, so every test samples the same way and fixes land in one place.

In CheckOperation, after the area check, I collect every vertex x and y from fx.rings into xs and ys. Then I sort each list and erase duplicates with std::unique. The resulting grid is used to take cell-centre samples, with doubled coordinates as sums of neighbouring cuts. Another test file has the same kind of copy: a local Winding4 in quarter units, a hand-rolled near-edge loop built on Dist2, and a sampling loop for tiled pieces. Those are moving into oracle too, as Winding4, NearRing and ExpectSameCover. So I am moving the cut computation into oracle::GridCuts(fx.rings, xs, ys).

The helper has to give the same result: sorted, unique coordinates taken from every ring point. Otherwise the samples change. I will probably keep the caller's declaration of xs and ys. I still need to check whether GridCuts clears its output vectors or appends to them. Since both are empty here, either is fine. The existing sample loop over i+1 and j+1 stays as it is. It already copes with fewer than two cuts, because the loop bounds skip it.